Building the fast stage's parameters, or the fast stage itself, requires the caller to pass the fast board record explicitly, even though the store holds exactly one fast board. Every test, benchmark and small tool currently threads that record through each call. They also parse the board's netlist file by hand whenever they want to edit a copy.

I want callers to be able to build from just the circuit and the model parameters and get the store's fast board automatically. Passing a board explicitly should still work. Results and error messages must match the explicit path exactly.

Today `FastStageParams::from_circuit` takes the circuit, the `ModelParams` and a `FastBoard`. `FastStage::create` takes the same three plus `dt` and `x0`. In the parameter tests every call passes `fast_board()`, and so do the calls in the other test files, the benchmark and the small comparison program. The same happens for `prewarp_fast_caps` and `RtFastModel::build`. The board argument is always the store's one fast board, so it is noise at every call site. It also invites a mismatch between the board and the circuit or parameters it came with.

I'll add overloads to the header that drop the board argument: `from_circuit(circuit, params)` and `create(circuit, params, dt, x0)`. Each is documented as "the same for the fast board of the store". The callers in this file use `fast_board()` for nothing else, so they switch to the shorter form.

I'll keep the three-argument forms rather than replace them. The header still declares them, and any code that wants a different board record keeps working. The new overloads should simply fetch the store's board and forward, so there is one implementation and the two paths cannot drift. `prewarp_fast_caps(p, fs)` and `RtFastModel::build` without a board are already used elsewhere in the same way. Whether those already have board-free overloads needs a look, and they probably need the same treatment.

The tests that edit the netlist currently call `parse_netlist_file(test::fast_board_path())` and dereference the result. `NetsGroundOrientationAndParallelResistors` asserts on the parse; `board_with_module_summer` does not. I'll move both to a `test::fast_netlist()` helper that returns the parsed `Netlist`. If that helper is not in the fixtures yet, it has to be added there, and it should fail loudly if the file does not parse, so the assertion is not silently lost.

Errors must come out identical whichever overload is used. `LookupErrorsInLookupOrder` compares exact strings, both when one part is excluded and when every later part is excluded as well. `BadRecordsAreBuildErrors` expects the diode message with node numbers. `NegativeOrNaNSwingIsABuildError` expects the swing message for a rail of 1.0 and for NaN, while a rail of exactly 1.3 is allowed and gives a swing of 0. All of these keep their expectations and only change the call, so they pin down that forwarding changes nothing.

For `create`, the new test in the other file should build the expected result by hand. It takes the params from the two-argument `from_circuit`, sets `dt = 2/kFs` and `x0`, and calls `settle()`. It then compares every state field exactly for `x0` of -1.5, 0.0 and 0.7. It should also exclude "R40" and check that `create`'s error equals `from_circuit`'s error for the same inputs. The prewarp test still reads the nominal values from `fast_board().prewarp` for its expectations, so `fast_board()` remains available to tests.